The redo log records a page by the bytes that changed since the image it already holds, and replaying the log must rebuild each page exactly. One test covers this today, but only for a single kind of change. I want coverage for the awkward shapes: an index leaf whose entries shift by one slot when an entry is inserted, a few bytes changed here and there, the first and last byte of the page, and a change so large that the whole page is written. It should also cover page sizes that do not divide evenly into the blocks compared at once, because a wrong delta silently corrupts pages on recovery.

`TZIDRedoLog::Append` takes the previously logged image as its last argument, so it can write only what differs. `ReadCommitted` has to rebuild the pages from that. The existing test checks that changed bytes replay over the page the log holds, but it uses one shape. If the change finder compares several bytes at once, the risky places are the ones a single case misses: the tail of a page whose size is not a multiple of the block width, runs that start at byte 0 or end at the last byte, and content that moves sideways so many blocks differ while each entry still looks like its neighbour. Some of this matching work is probably being tuned, so I want an invariant that any encoding must meet.

I'll write a deterministic randomized test rather than more hand-picked cases. A fixed-seed linear congruential generator drives 200 rounds, once at page size 4096 and once at 1000, with the geometry's second field fixed at 4096. Page 1 is a leaf with a 16-byte header and 23-byte entries. The first 18 bytes of each entry are alike and the last five are random. Each round inserts one entry at a random slot and memmoves the tail up by 23. The entry count is capped at `fullLeaf - 1`, where `fullLeaf` is `(pageSize - 24) / 23`, so the move stays inside the page. When the leaf fills, its body is cleared. Page 2 gets one to six random bytes, and the first and last byte are XORed with 0x5A in alternate rounds. Every fiftieth round the whole page is filled, so the whole-page path runs too.

Round 0 passes no prior image, so the first append writes full pages. After that I overlay each image onto a running `logged` copy. After each append I assert that what `ReadCommitted` returns equals `logged.pages`. Checking every round, not just the end, means a bad delta is reported at the round that produced it, with `SCOPED_TRACE` naming the page size and round.

Each page size writes its own file in a temp directory and the log is marked sole writer, so the two runs don't interfere. No production code changes for the test itself. It only relies on `SetSoleWriter`, `Path`, `Overlay`, `Append` with a previous image, and `ReadCommitted`. I need `std::min`, `std::fill`, `std::memmove` and `std::to_string` available in the test file, and I still need to check its includes.